The demo printers should expose personality and stapling options through the core feature model, for both the raster demo-mfp and the PostScript demo-mfp-ps. Today these options are missing from the set the core models handle, so clients cannot see or set them.

The parameterized CoreModelsOnDemoTest runs against two DemoCase entries. Each entry lists the feature names the core models are expected to handle. For demo-mfp (raster) the list is PaperSize, Resolution and Memory. For demo-mfp-ps (PostScript) it is PageSize, InputSlot, ColorModel, Resolution plus the percent-prefixed page order, pages-per-sheet and orientation entries. Tests such as DevmodeWritesAreLeftToTheCore probably walk that list. Personality and stapling are not in either list, so nothing checks them.

The naming differs by driver. The raster demo calls the staple feature Staple, while the PostScript demo calls it StapleLocation, probably because it follows the PPD keyword. Both call the other feature Personality. I add each name to its own case rather than forcing one shared name. Adding the features to the demo descriptions and core models is a separate job, and that code still needs a look. The test should confirm that each new feature shows up in the core's list and that devmode writes to it are left to the core.